Sharing expressions hangs on graphs built by doubling one part on itself many times. Seventy levels of (t, t) is tiny in memory but astronomically large unfolded. Sharing and comparing should take time linear in the distinct cells, so two such graphs built separately end up as one cell.

Today `share` recurses into both children of every pair with no memory of cells it has already handled, so a graph where left and right are the same cell is walked once per path. That is 2^70 visits for seventy doublings. `sameCells` has the same flaw: its worklist pushes both children and only skips when the two pointers are identical. Comparing two separately built doubled graphs never hits that shortcut, so it also blows up. I will give `share` a map from source pair to its shared result, threaded in from `shareExpressions`, and consult it before hashing. In `sameCells` I will record compared (x, y) pointer pairs in a set so repeated pairs are skipped. Atoms stay out of that set. For small comparisons I want no hashing overhead, so the set only kicks in after the first 64 steps. Memoizing only inside `sameCells` would not help, because `share` would still revisit every path.

The `Hashes` helper already memoizes by cell pointer, so it probably does not need to change, but that is worth confirming. The test builds the doubled graph twice, shares each, and expects both results to be the same pointer. It clears the table before and after. If the memo is missing, the test simply never finishes.